Saving the window settings to the ini file writes key by key. If the file cannot be written, the save stops part-way and may leave some keys updated and others not. Each save should be all-or-nothing. Also, loading window 2's saved size can leave the main window off-screen or larger than the screen. It should appear centred and fully visible.

Today SaveWindow1Settings writes its four keys in order, and SaveWindow2Settings writes its two keys in order. Each key is written on its own. An unwritable file makes the first key throw platform::Error "<path> に書き込めません", and the later keys are not written. The work and print save routines have the same per-key behaviour. The goal is to make all of them write once per save: gather the keys in order, then do one update of the file, so that a failure writes none of the keys. The error text stays the same. The header comments for these functions need to say this. Tests should check that an unwritable path throws that exact message and leaves the file's keys unchanged, and that the key order is kept.

LoadWindow2Settings now applies "フォーム幅" and "フォーム高" (defaults 1280 and 1024) as the main window's pixel size as they are. A saved size bigger than the current screen leaves the window partly outside it. After applying the size, I will centre the window on the screen. Then I will move it and shrink it so it lies wholly inside the available area, which leaves out taskbars. Shrinking is needed, not only moving, because a window larger than the area cannot fit by position alone. A test with an oversized saved size should show the window geometry contained in the available area.